Scanning script text for the few bytes that matter is slower than it needs to be. The hot scans look for "<", ">" or the first byte of "/тест" outside tags, and for a line feed or TAB in lint text. Today they step through the text one word at a time against a 256-entry table. Those bytes are rare, so long runs of plain text cost more than they should. I want these searches to be noticeably faster on processors that can compare many bytes at once. Results must stay the same everywhere, and other processors must still work correctly.

Today FindMarkedByte takes a 256-entry bool table and steps over one word at a time. Callers build such tables by hand: FreeTextLength fills one from the first bytes of the outside-tag rules, and the linter's OnText fills one for '\n' or '\t', which FindNeverInText looks for with std::find_if. FreeTextLength also throws when a first byte is 0x80 or above, because the word-at-a-time scan skips high bytes. In every case the set is one to a handful of bytes, and they are rare in the text. A general table scan is the wrong shape for that. Comparing sixteen bytes per step against each wanted byte should be much cheaper.

So I'll add a small class next to FindMarkedByte that holds one to four bytes, checked in a constexpr constructor so the constexpr instances are validated at build time. The unused places repeat the first byte. Then every step can compare all four lanes without branching on the count, and the repeats cost nothing extra. With SSE2 it loads sixteen bytes unaligned and ORs four cmpeq results. A nonzero movemask gives the offset with countr_zero. The tail, and builds without SSE2, fall back to a plain byte loop using Holds. That keeps behaviour the same on all targets, and the loop never reads past `end`, since a block is loaded only when at least sixteen bytes remain. The cmpeq is exact equality, so high bytes need no special care and the 0x80 restriction in FreeTextLength can go. It should also skip duplicate first bytes, since more than four distinct ones would throw. The rules probably yield three ("<", ">", "/").

The callers switch over: FindNeverInText, OnText's line-feed-or-TAB stop, and FreeTextLength. The class needs <stdexcept> and, under SSE2, <emmintrin.h>. FindMarkedByte stays where it is, in case other callers still use it; that needs a check.

The test should walk a stop through every place for lengths 0 to 40, covering whole blocks, partial tails and empty input. The fillers should be a high byte, a letter and a space. A second stop right after the first checks that the earliest one wins. Text with no stop must return `end`. Bytes that differ from a stop only in the high bit or by one, such as 0xBC, '=', '?', '.', '0' and ';', must not match.